In the JG window, "预览" and "打印" put the width typed in its box on the page, but the circular on the form comes from what was loaded with the window. Typing a new circular and pressing "预览" still shows the old one in the opinion line, "根据zar(2007)71号文件规定…". The print date and the issuing office should also come from their boxes. The page should show all of these as they stand at the moment "预览" is pressed, so the clerk's corrections show up at once. The settings file should still be written only at "退出".

Today the JG preview takes the width from edWidth as it stands, and the existing test pins that. The same test also pins the circular "as loaded": after typing "新文(2011)1号" into edFile, y1 still begins with "根据zar(2007)71号文件规定". The circular for the form probably comes from the parameters read when the window was created, not from the box. The print date and the issuing office probably follow the same path, so changing dtPrint or edArea has no effect on Lb_year or lb_area either.

I want the run to read edFile, edArea and dtPrint at the moment "预览" or "打印" is pressed and feed them into the page. One tempting route is to save the boxes to the settings file on each press and let the form reload from there. I won't do that, because the settings file is meant to get these values only at "退出". Writing them earlier would change when the clerk's edits persist. So the values go into the in-memory parameters used for the run, and nothing goes to disk. The JB and XJ windows get the same behaviour, so the three windows agree.

The test becomes "the boxes as they stand". It retypes the width, the circular and edArea, and sets dtPrint to 2012-03-04. It then checks five things. y2 stays empty. y1 begins with "根据新文(2011)1号文件规定，拟同意该同志技术等级工资". Lb_year reads "2012 年 3 月 4 日" and lb_area reads "另一机构". Finally, iniValue("File") is still "<missing>", which pins that nothing was written before "退出".